Several windows read and write the program's settings file on their own. The management form (the rules selector) names "Vorlane.ini" itself, keeps its own section name and opens the ini directly, and the main module and the work area do the same. The file name and the read/write logic are therefore spread across the program and can drift apart. Every window should load and save its settings through one shared place that owns the settings file. Behaviour must stay as it is: the form still remembers the country each time, and it remembers the document type only when a rule was actually taken with "Select".

Today TIDManagementForm::LoadSettings builds a platform::IniFile from GetAppDataFolder() plus a local SettingsFileName() that returns "Vorlane.ini". It reads CountriesID (default 0) and ID_Card (default -1) from the "ManagementForm" section through a SettingsTable. SaveSettings opens the file under ForceAppDataFolder(). It always writes CountriesID, appends ID_Card only when RuleTaken is true, and then saves. The main module and the frame settings code each build the same path in their own way. The file name lives in several places, and each window carries its own ini plumbing.

I want one settings unit that names the file once and holds each window's table. The frame-settings module already does the read/write-table work, so I am turning it into Main.Settings and moving the rules-selector table there as a small TRulesSelectorSettings record. The form then only copies CountriesID and ID_Card in on load and passes {FCountryID, FIDInfo.ID} out on save. It no longer includes IniFile or SettingsTable. I could keep per-form tables and simply share the file-name constant, but that still leaves every window opening the file itself, and that is the duplication I am trying to remove.

The subtle case is the conditional save. The shared table puts ID_Card last so that SaveRulesSelectorSettings can pop it when withRule is false. That keeps the rule that only a "Select" changes the document type the work area starts with. The defaults must stay 0 and -1 so that a missing file behaves as before. A test should check three things: a save without a rule leaves an existing ID_Card untouched, a save with a rule overwrites it, and a load with no file yields 0 and -1. The section name must stay "ManagementForm" so that existing files still load.